The crossword, like the fitword and sudoku, is set up with a bare game-mode number. It then checks for particular modes itself: a pre-filled start in Fast and Fun, a target-time warning in Tournament, and taking turns in Head to Head. Because each mode's behaviour is wired into every puzzle class, no mode can be added or tuned without editing all three puzzles. The puzzles should instead be told which rules apply (pre-fill, turns, time warning, hint allowance) and follow them, whatever the mode is called. Play in today's modes must stay the same.

Right now MNCrossword::SetPuzzle takes an int gamemode and keeps it in m_gameMode. The crossword then branches on specific mode constants. GAME_MODE_FASTANDFUN runs PrefillFastAndFun, which fills in the whole solution except for up to K_PREFILL_PICKS words. In Tick, GAME_MODE_TOURNAMENT drives m_targetWarning. In PlaceWord, GAME_MODE_HEADTOHEAD plays the wrong-answer sound and locks the selected word instead of sending ValidEntrySignal. GetMaxHints(int, int) takes a mode it ignores, and GetGameMode hands the raw number to callers. The real problem is that behaviour is keyed to mode identity instead of to what the mode means.

I'm going to pass in an MNPuzzleRules, which the fitword and sudoku also take. The crossword copies it into m_rules and reads bPrefilled, bTargetTimeWarning and bTakeTurns. The smaller alternative would be to leave the int and add helpers like "is prefilled mode", but the mode-to-behaviour mapping would still be spread across every puzzle. Holding the rules by value rather than by reference means the puzzle doesn't depend on how long the caller's copy lives, and a later save or restore sees the same rules. The prefill method becomes just Prefill, and the comments stop naming Fast and Fun.

For hints, the crossword stays unlimited. GetMaxHints(int kind) always returns PUZZLE_HINTS_UNLIMITED and disregards any allowance the rules carry. Fitword and sudoku, by contrast, forward the kind to m_rules.MaxHints. The headers of all three need the rules include, and the crossword's source file no longer needs mnsubgame.h. Every caller of SetPuzzle, GetGameMode and the two-argument GetMaxHints has to be found and moved to building rules from the selected mode. Anything that wrote the mode number into saves or stats probably has to derive it somewhere else now, and I still need to check that.

Tests should cover a few cases. With bPrefilled set, every word except the picked few is already filled and only those can be typed. The target warning ticks only when bTargetTimeWarning is set. With bTakeTurns set, a right word locks the word and ValidEntrySignal is not raised, while a wrong one plays SFX_WRONG. GetMaxHints stays unlimited whatever allowance the rules give. It's also worth checking that rules built for each existing mode reproduce the old behaviour.